Code page handling depends directly on ICU for every page, single-byte or multibyte. The single-byte dBase pages should be converted from tables the project ships, and only the multibyte pages (Chinese, Japanese, Korean) should go to the system's converter. Behaviour must stay as it is: characters a page lacks become '?', and an unknown page name is reported by name. This needs a test.

Today the CodigoPagina constructor opens an ICU converter and uses ucnv_getMaxCharSize to decide whether a page is multibyte. For a single-byte page it decodes each of the 256 bytes through ICU to fill aUtf8_ and desdeUnicode_. I am replacing that. The constructor looks the name up in the shipped tables, and for a single-byte page it fills both maps straight from tabla->caracteres, skipping 0xFFFD entries in desdeUnicode_ so that the first byte reading as a character wins. If the name is not in the tables, the page is treated as multibyte and goes through the system converter, opened with '?' as the substitute. The constructor opens it once so an unknown name still throws "Página de códigos desconocida: " plus the name. aUtf8 opens a fresh converter on every call, because a page is shared across threads.

The tests have to pin down the multibyte path, which no longer has ICU behind it. For windows-936, asciiIgual is false. "中文 A" encodes to its GBK bytes with no substitution, Ł becomes '?' and sets the flag, and the bytes decode back to the same text. An unknown name such as ibm-999 gives the exact error text. The XML encoding paths use the system converter too and need a similar check.